The notch panel's hover state goes stale whenever the pointer is somewhere the panel gets no crossing or motion events. Examples are the pointer moving off the hot regions, a menu being open, or another client grabbing the pointer. The panel only follows the pointer through enter, leave and motion events over its hot regions, plus a check when the frame or the regions change. After a grab ends, it can believe the pointer is still on the tab, or miss that it left. The panel should know where the pointer is anywhere on the desktop, grabs included, and recover quickly without costing noticeable CPU.

Today `startPointerTracking` sets a `tracking_` flag and calls `checkPointer` once. `checkPointer` reports `QCursor::pos()` unless a move is running. Everything after that comes from X server events over the hot regions, and the class comment says outright that nothing polls and the panel runs no timer. That design holds only while the panel actually receives crossings. When a menu's nested loop or another client holds a grab, or the pointer travels far from the panel, no event arrives. The last reported position and `hover_` then stay wrong until something else happens to trigger a check.

I want two sources. The first is the desktop's raw pointer events through XInput 2, wrapped in an `X11PointerMonitor` that the panel holds in a `unique_ptr`. Raw events arrive for every device movement whether or not a grab is active. They come at the device's rate, so each one sets a stirred flag and asks for a check on the next turn of the event loop. `checkQueued_` coalesces a burst into one query. The second source is a `QTimer` poll parented to the panel, firing every 0.3 s. Qt fires timers inside nested event loops too, so the poll still runs while a menu is open. It also covers pointer moves that produce no raw event, such as a warp by another client, and it keeps things working when XInput 2 is missing and the monitor cannot be made. The `tracking_` flag goes away; whether `pointerPoll_` exists marks that tracking has started.

Polling by itself would make a round trip to the server on every tick, which wakes Qt's X11 thread. So I remember the last queried position in `queriedPointer_`. When the monitor hears every movement and nothing has stirred since the last query, a tick reports that remembered position without asking the server. It asks anyway once `quietTicks_` reaches five, to catch warps. The fast path must still respect `isMoving_`. `checkPointer` resets the stirred flag and the tick count. The monitor callback captures the panel through a `QPointer`, so a late event cannot reach a destroyed panel.

Because the panel now knows the pointer everywhere, `report` can also keep the server's input shape equal to the hot regions. The panel should take clicks exactly over those regions, so I add `reconcileInputShape` and `inputShapeFor`. For tests I expose `pointerPoll()` and `hasPointerMonitor()`. The class comment and the comment on `startPointerTracking` need rewriting, because the "no timer" claim stops being true.

Tests run under Xvfb, which offers XInput 2, so `hasPointerMonitor` should hold there. The first test stops the poll, moves the pointer from another client to spots inside the frame, onto the tab, far away and back, and expects the last report to match each spot. A burst of twenty movements should yield between one and three reports, ending at the final position. With another client holding a grab, a move should still be reported. A second test drives the poll by sending timer events directly and checks that the server is queried only every few ticks while no raw event arrives. The old test asserting that an idle panel runs no timer goes away. Controller tests should show that the hover recovers after a menu closes.